Several test files repeat the same small lambda that turns a vector of hierarchy edges into the iterator that ChangeGroupHierachyEnd takes. I want one shared helper in the admin test support instead, so the hierarchy and fault tests stay short and consistent.

The HierarchyChange fault test builds a nested lambda, iterate, inline. It returns a callback that copies edges[cursor] into the out parameter and returns cursor + 1, or returns 0 once cursor reaches the vector's size. The hierarchy test has a copy of the same code. I will put one function in the admin test support, next to Text and Number, and have it return a Security::ModGroupIterator. Both call sites then pass EdgesOf(added) and EdgesOf(removed), and the behaviour stays the same.

The callback keeps a reference to the vector, so the vector has to outlive the iterator. I'll say that in the declaration's comment. The hierarchy test passes iterate({}), which hands over a temporary. I'll give it a named empty vector instead, so the lifetime is obvious. The fault test's EachStepFails steps on "modgroups" 1 to 3 and its FilterSuspension check should keep passing unchanged.